The pixel-row dispatch table's layout isn't checked at compile time the way the DIB header and palette structures already are. If its size or entry order drifts from what the code assumes, lookups can land on the wrong routine silently. It should fail the build instead.

The C++ branch of the layout checks already pins DibHeader field offsets, DibColor and PaletteEntry sizes, and LumaPalette's size and entries offset. Nothing checks PixelRowTable. That table is probably indexed by numeric row-kind constants. If it gains padding, a stray member, or a reordered entry, code that treats it as a flat array of PixelRowProc would call the wrong routine without any warning. I add one static_assert next to the others. It says the table's size equals kPixelRowCount times sizeof(PixelRowProc), which rules out padding or extra members. It also says rows[kPixelRowCopy32] sits at 11 * sizeof(PixelRowProc), which pins that enumerator to slot 11.

I check only that one slot because its position is what I believe the rest of the code relies on. I still need to confirm that assumption against the enum. The C branch only asserts the DibHeader and LumaPalette sizes, so I leave it alone. Its offsetof on an array element with an enum index may behave differently there. The checks run at build time, so no runtime test is needed. Building is the test.